Replacing the database files during a restore or an emptying is meant to be all or nothing, but two cases break that today. If a rename fails partway after the replacement was decided, the remaining copies and the list are thrown away, so some files end up replaced and others do not, and the store opens that mix. If a run is cut off before the decision reached disk, its prepared copies and half-written list files stay in the data folder for good. The store should finish a decided replacement at its next opening, clear the leftovers of an undecided one, and tell the user.

Right now colocar writes the list of pairs, then renames each copy over its file. When ColocarArchivo throws anything other than ErrNum::WriteUnconfirmed, it calls borrarCopias and quitarLista before rethrowing. That breaks the promise at the top of the header: the files renamed before the failure stay replaced, the later ones never will be, and nothing records this. A kill at the same moment would leave the list in place, and terminarPendiente would finish the job at the next opening. So a rename error gives a worse outcome than a kill, which makes no sense.

The fix is to treat a failed rename the same way as a kill. The list and the unplaced copies stay on disk, and the data store's next opening puts them in place through the existing terminarPendiente path. I considered undoing the renames already done, but that would mean keeping the old files aside and renaming again on the disk that is already failing. Keeping the decision and finishing it later is simpler and matches the kill case. The caller still needs to know what is left, so colocar gets an optional pendientes list. On this path it is filled with the destinos from the failing pair onward, and colocados keeps its meaning. A failure before the list is on disk still removes every copy, and pendientes stays empty then.

The second gap is a run cut off before its list was written. Nothing was decided, but "<name>.corvo-tmp" copies and the atomic writer's temporary files for the list are left in the folder. I plan a cleanup step for the data store's opening with these rules:
- It only runs while the store holds its shared lock on every file. An act in progress holds exclusive locks, so no running copy can be mid-replacement.
- It returns at once if a list exists in any form, because those copies are promised.
- It removes only regular files: a copy whose base name is in archivos (compared case-insensitively), or a name matching the list's temporary pattern.
- It syncs the folder if it removed anything.

What it removed goes into a new Informe::restos, and texto() adds a message saying that no database was replaced and the prepared copies were removed. The callers of colocar and the store's opening still need a look, to pass pendientes, call the cleanup, and report both cases.

Tests should cover these cases:
- A rename that fails on the second of three pairs leaves the list and the second and third copies. pendientes names those two files, and the next terminarPendiente places them.
- The cleanup removes orphan copies and list temporaries when there is no list, and removes nothing when a list exists.
- The cleanup ignores a ".corvo-tmp" whose base name is not in archivos, and ignores a directory with a matching name.